The LX dialog grows wider than the screen when a long line comes in. A line from a port can be hundreds of characters long, and a test line can be typed longer still. Either one, shown in the test line row or in the result list, pushes the dialog out. On a 1024 x 768 display the buttons and panels then leave the visible area. The dialog also opens at a default size that is too wide for such a screen. It should open within 1024 x 768 and keep its size whatever it is given. Long lines should scroll sideways inside the dialog, and the whole line should still be reachable.

Right now the dialog puts TestLineLabel straight into the main layout. The resultBox_ painter widget sits directly in ResultPanel with a fixed minimum width of 260. The constructor ends with resize(1200, 600), which is already wider than a 1024-wide screen. A label's size hint follows its text. So when TimerTick sets a 250-character port line, or a few thousand typed characters, the layout asks for that much width and the window stretches to give it. The result box paints each resultLog_ entry at full length, but it never tells the layout how wide it needs to be. Long results are simply clipped at whatever width the panel ends up with.

The fix I want is to wrap both the label and the result box in horizontal-only QScrollAreas, with the vertical bars turned off. That way their wide content stops feeding into the dialog's size. Eliding the text would be simpler, but the user needs to see the whole line to build rules against it, so scrolling is the better choice. The label's scroll area gets a fixed height of one text row plus the horizontal scrollbar, so it never grows taller. The 260 minimum moves onto the result scroll area. In TimerTick, resultBox_ gets a minimum width equal to the widest logged line, measured with its own font under logLock_. This lets widgetResizable stretch it far enough for the scroll area to reach the end of the line. For the measurement to be honest, the box needs the mono font set on it. The default size becomes 1000 x 640, which still leaves room for the first rule panel beside the result panel.

There are edge cases to watch. With an empty log, widest stays 0, which is fine. Lines get converted through LineToQString before measuring, so the measured width matches what is painted. The measuring has to happen under the same lock the paint callback takes.

The test should add a rule and check that the size is within 1024 x 768 and that no text is cut off. Then, once for a port line and once for a typed line, it should tick the timer and check several things. The size must be unchanged. The label must be at least as wide as its text. The result panel, the label's scroll parent and TestEdit must all lie inside the form's rect. The one result's box must be at least as wide as its text.